After a move onto an open file fails (for example a move from another service that returns EXDEV), the kernel can end up holding two inodes for the same file. The original inode stays under a hidden name that stands for the file's name, and a later look-up of the name creates a second one. A descriptor on one inode then keeps reading stale bytes and a stale size after a write or truncate made through the other. This holds both while the file keeps its name and after the name is removed. Each descriptor should see the other's changes at once, as it would on a single inode.

Today each open record (OpenRec) knows only its path. The layer does not know which kernel inode the handle was opened on. The kernel caches attributes and pages per inode. A write, truncate or truncating open that arrives through one inode refreshes only that inode's cache. The file's other inode keeps old data until attr_timeout runs out. The second inode exists because libfuse's node was left under a hidden name after the failed move (the removal code handles that alias), and a lookup of the real name then made a fresh node. The two inodes share one path in our records. When the name is removed, the path becomes the hidden name, and the aliases that stood for the deleted name need to map to the copy as well.

The fix is to record each handle's node id and, after a change, ask the kernel to invalidate the other inodes open on the same path with fuse_lowlevel_notify_inval_inode. Getting the node id is easy for an ordinary open: the request header's nodeid is the file. I already read the header in readRequest, so I keep nodeid in a thread_local next to opcode and unique. A create is different, because its header names the folder. The new node id appears only in the reply's fuse_entry_out. So keepRec marks the record on this worker, and writeReply takes the first u64 after the out-header when the reply matches the current unique and has no error. The reply can be split across several iovecs, so I need a small helper that reads across them. The write happens before the kernel can use the handle, so the node is set in time. The field is atomic because dropOtherInodes reads it under recMu from other workers.

Another option would be to track inodes per path in a separate map, or to invalidate by name with inval_entry. Records already hold the path, the live set, and the handle's lifetime, and a handle keeps its inode alive, so one node per record is simplest. Invalidating entries would not touch pages already cached on the old inode.

Locking needs care. The request's own inode must be skipped. A write holds the pages it writes locked until it is answered, so invalidating that inode from inside the handler would deadlock. I collect the distinct node ids under recMu and skip directories, unknown (zero) nodes and the request's own node. I then notify with no lock held, because the notification can wait on reads in flight, which other workers serve. ENOENT is harmless (the inode is already gone). Any other error only gets logged.

Call sites: fsWrite on a positive count; fsTruncate on success, both through a handle and by path (the path form has no record, so I match on the given path); openCommon for DOKAN_TRUNCATE_EXISTING on the copy branch and for TRUNCATE_EXISTING or CREATE_ALWAYS on the callback branch. To keep the drop out of every early return, I move the bodies of write and truncate into writeOnHandle and truncateFile. The wrappers keep the argument checks and reattach and add the drop on success.

The test should create a file, fail a rename onto it with EXDEV, list the folder, reopen the file, and assert the two descriptors' st_ino differ. It should then write at an offset past the end, or truncate (by name or by descriptor), through either inode, with and without the name unlinked. After each change the other descriptor must read the new bytes and report the new size at once. Finally, no copy entries should remain.